After an MPEG stream is imported into a music bank, every row's Location names the temporary folder its section file was cut into. Saving the bank deletes that folder, so the saved bank's rows point to a place that no longer exists and say nothing about where the music came from. Rows should instead name the stream they were cut from. The section files must still be readable until the save, including by the wave editor. After a save, or when the command-line import fails to save, no section files should be left in the temporary folder.

Today the row's Location cell does two jobs. It records where the audio came from, and it is also the only record of where this import's section files lie. Several places depend on that. The test helper builds each section path from Location plus Name. removeSavedMusicSections gathers the distinct Location folders of every row and removes each one. The command-line import cleans up through rows.cell(0, kColLocation) when its save fails. Because the temporary folder lives in the visible, saved data, the bank is left with a dead path after the save.

I want to separate the two jobs. The document will hold the import's section folder itself, and rows will carry the stream's path as their Location. A single lookup, sourceFileOf, will then decide where a row's audio is read from. For a music bank with a pending section folder, a row whose Bank cell is not yes is read from that folder under its Name. Every other row is read from its path resolved against the bank's folder. Callers such as the wave editor launch and the test helper should go through sourceFileOf instead of rowPath. I could instead rewrite every Location after the save, but the saved rows would still hold the temp path until then, and cleanup would still depend on those cells. Holding one folder is simpler. Cleanup can remove just that folder and clear it, and removeMpegSectionFolder already refuses folders an import didn't make. clearBank must clear the folder as well, so a new bank doesn't inherit a stale one. The import code that cuts the stream probably still needs to record this folder and write the stream path into Location, so I need to check it.

The tests should pin down the following. Location equals the stream's file. The section folder is a fresh "mpeg-" folder inside the private folder. The section bytes read through sourceFileOf match the frames. A save deletes the folder and leaves the document's folder empty. In the command-line test, the rows carry the stream path and nothing remains under the temporary folder.